Today setup.exe takes whatever archive sits in its form data, writes it to a temporary file and extracts it. Nothing checks that this archive is the one the build packed. A damaged or altered download can go on to install, and so can a file already sitting at the temporary path. The installer should refuse such a payload before it shows the splash or writes anything, and tell the user the setup is damaged. The build's own check should also confirm that the program carries the right digest for its archive. Tests should cover both checks.

At start-up, TForm1::FormShow saves FileStorage1's data to the temporary archive path without looking at it. The comment there says that without the file the extraction reports the archive as unopenable. FormClose then deletes that path. Two things go unnoticed. One is a payload whose bytes differ from what was built. The other is a file left at that path that is installed in place of ours. The build-time VerifyCarriedPayload compares the carried form data with the packed archive, but nothing recorded in the program lets setup.exe check itself at run time.

My plan is to have the build place a SHA-256 digest of the archive beside the form data, as a separate RCDATA resource. The installer reads it through StoredPayloadDigest(module), and TForm1::PayloadIntact compares it with FileStorage1->Data() using HasDigest. WinMain calls this right after creating Form1 and before the other forms. On a mismatch it shows kDamagedSetupMessage and returns 1. A failure that only comes from comparing against the archive itself would need the archive known elsewhere, so a stored digest is the natural reference.

The hashing has to be injectable. kvpayload runs in the build and uses OpenSSL, while setup.exe uses the system provider. So VerifyCarriedPayload takes a digest function, and the test passes SystemSha256. That way both providers are checked against the same bytes. VerifyCarriedPayload also has to fail when the digest resource is missing or doesn't match. While I'm there, I'll arm the scratch-file cleanup before the write, so a write that fails part-way leaves nothing behind either.

FormShow still needs to protect the temporary file. It should write the archive fresh, read it back against the stored digest and keep it held until exit. That work belongs in a temporaryArchive_ object with Write and Remove. If the write fails, I set startFailed_, show the error, terminate, and have FormActivate skip the wizard. WinMain returns 1 when StartFailed(). An edge case: Sha256::Of returns an optional, so a provider failure means no digest. SystemSha256 turns that into an empty vector, which never matches.

For tests, the build check should still accept the real program and leave no scratch file. It must throw EPayloadError when one byte of the stored digest is flipped, which the test finds by searching the program for the archive's digest. The start-up check should confirm that PayloadIntact holds for the real module and that the stored digest equals the system hash of the packed archive. It should also confirm that a one-byte change in the archive fails HasDigest, and that the test executable itself carries no digest.